When the shell is built with a sanitizer such as AddressSanitizer, a guarded program that crashes does not seem to end the way it would in a normal build. The program and its guard should die of the signal the program actually died of, so that the crash is reported faithfully. Separately, a test that puts a limit on the address space has to be skipped under clang's AddressSanitizer as well as under GCC's.

RunProgram, in the guard's child, resets every signal from 1 to NSIG - 1 to SIG_DFL through sigaction, with a zeroed struct and an empty mask, so that the shell's handlers never run and no ignored signal is inherited. Under a sanitizer, sigaction is intercepted, and for the crash signals the sanitizer handles, the runtime keeps its own handler and does not let the program install SIG_DFL. The program then dies by way of the sanitizer's handler and not of the signal itself. The comment says the guard must die of the signal its program died of, and that breaks here. I can't add a sanitizer option for this, because the program's own environment decides those options. So I go straight to the kernel with SYS_rt_sigaction, which the interceptor never sees. I build the kernel's struct by hand: handler, flags, restorer, mask. The size argument is sizeof mask, an unsigned long. That layout is only right where I know it, so I limit it to x86_64 with SYS_rt_sigaction defined. Every other target keeps the old sigaction path. I put this in a small helper that the loop calls.

Some signal numbers will make the syscall fail, such as SIGKILL and SIGSTOP. Those failures are ignored, just as the sigaction calls are now. On the test side, clang doesn't define __SANITIZE_ADDRESS__, so bigLogsAreNotRead also checks __has_feature(address_sanitizer) before it skips. A test should check that a guarded program under ASan that hits SIGSEGV is reported as dying of that signal.